Two copies of the game can only link up if both listen on the same port. If I type "host:port" in the address field, the port part is ignored and the game dials my own port instead. When a peer connects to me, the address field is filled with just its IP, so I lose track of which port it is on. I want a typed port to be honoured and used to reach the peer. I also want the filled-in address to name the peer's port when it differs from mine and to read back as the same peer. That way, two instances on one machine or on different ports can play together.

Right now the address parser always falls back to kDefaultPeerPort when no port is typed. The connect path takes the trimmed address field as it is and dials m_serverPort, so a ":port" suffix never reaches the link. On the receiving side, the address is filled from QHostAddress::toString(), and the port field is set to our listening port. The peer's own listening port is never shown.

I'll let parsePeerAddress take a default port, with kDefaultPeerPort as the default so current callers keep working, and thread it through hostWithPort. In connectToPeer I parse the address using our server port as the default and dial whatever port it yields. I only do this when m_serverPort fits in 1..65535, since it comes from a double and could be out of range. For display I need the inverse, an addressText. It unwraps v4-mapped IPv6 to dotted quad, leaves the port off when it equals the default, and otherwise brackets IPv6 before ":port". A bare IPv6 address cannot carry a port, so the brackets are required. The invite also has to carry a return port so the receiver knows where to connect back. Peers that don't send one get our listening port, and that packet field and its parser need checking.

The tests pin down several things. A port-less host, IPv4, bracketed IPv6 and bare IPv6 each take the given default, and an explicit port wins over it. Every addressText output must parse back to the same host and port, including the v4-mapped case. A network test should link two instances on different ports, check that the dialling side keeps its own port, and check that the receiving side's fields show the other correctly.